The test AMissingOrShortSourceGivesMinusOneAndNoFile builds a fresh ExportWorld for every work kind and every spoil mode. The fixture's files are large, so this is wasteful and slow. The test should keep covering every kind, both with the source missing and with it cut short, but without rebuilding the world each time.

Today the loop creates a new ExportWorld inside the inner loop over cut. That means two full work folders for each entry in kWorkKinds, each filled with the fixture's large files, only so one file can be removed or truncated to 1000 bytes. I want one world for the whole test. For each kind I read the file's bytes once up front. Each case then spoils the file, either truncating it or removing it, and I write the saved bytes back after both cases for that kind. That way the next kind sees an intact world.

Sharing one world brings in state that carries over between cases. The dialog's request list would keep growing, and the check that requests.size() is 1 would then fail. So I clear world.dialog.requests before each run. The truncating case writes the file anyway, so it does not matter that the removing case came first. The run is expected to fail, and the assertion that out.csv does not exist shows that no output is left behind for a later case. The expectations themselves stay as they are: kCsvFileOutFailed, no output file, and exactly one dialog request.